A script can jump back into a scene it already began, with the same flags, without ever waiting for the reader. It then runs the same course for ever and writes the system data each time the scene begins. Such a cycle should be caught and refused, reported as a script error, with play going on after the jump.

To tell that a scene begins "as it began", I need a compact value for everything a script's course can depend on. Here that means every flag value plus the result register. I'll give ScriptFlags a Digest that runs FNV-1a over each value's four bytes. It covers flags 0 through kFlagCount-1 and then result_register_. Storing whole flag arrays for each scene begun would be heavy. A 64-bit digest fits a small struct that also holds act, scene and jump, so equality stays a plain defaulted comparison. Going through GetFlagValue keeps the read path the same as everywhere else. Digest is not const, probably because GetFlagValue is not.

The jump command then builds the next beginning and looks it up in the list of scenes begun since the last wait. A match gets an error and is refused, the same as a jump to a missing scene. The state needs that list and a record of the last frame it ran without a wait. Code that records beginnings and clears the list on a page or stage wait still needs a look. One test should pin down that equal flags and register give equal digests and that changing any flag changes it. Another should show that a two-scene loop with no wait is refused.